The shortcut launcher is now a real window, but it never learns what the member is looking at. Today, picking a folder in the tree or a file in the list has no effect on it. It should start its program on the chosen file, or on the folder when no file is chosen.

Right now ShellTreeView1Change lists the chosen folder, updates the caption and restarts FileViewTimer. ShellListView1SelectItem clears FileDateTime when more than one file is selected. Both only have comments saying the launcher's arguments field would be filled here. The program start now builds a TForm4 beside the main window and reaches it through the Form4 global. So both handlers need to pass it a path. Form4 can be null when the launcher was never made, as in some tests or an early start. Both calls therefore have to check it first.

For a tree change I pass the folder as it comes in. I do not apply the isDir check that setListRoot uses, so the arguments follow the tree even on an odd entry. For a list selection, an empty selectedItem() falls back to treeFolder(). Otherwise the path is listFolder() plus the file name. That probably assumes listFolder() ends with a separator, which I still need to check. This file also needs the TForm4 header. A test should cover both cases: a selected file gives the joined path, and no selection gives the tree folder.